The wipe module does its own percentage arithmetic for progress displays, separate from how other parts of the program compute progress, with rounding and caps that differ from place to place. I want wipe progress to use the program's shared percentage rules, and the wipe-specific percentage helper retired.

Today the public `WipePassPercent` takes a block index and a file size. It clamps a negative index to zero, adds one, divides by `WipeBlocksPerPass`, and caps the result at 100. `WipePosition::PassPercent` and `TotalPercent` each repeat their own min-and-divide logic as well. The block size is a private 1 MiB constant. Shared percent helpers and a shared work-unit size now exist. So the wipe code should call those helpers, and the block length should come from the common unit size, which is probably still 1 MiB. The one-off function then goes away entirely, rather than being kept as a thin wrapper that would duplicate the shared "percent at unit start" rule.

In the wipe tests, the `WipePassPercent` expectations have to go. The shared rules get their own tests, so the values are still checked there. For example, index 0 of four units gives 25, and an index past the end caps at 100. What remains here is `WipeBlocksPerPass`: an empty or tiny file still counts one block, an exact 3 MiB file counts 4, and one byte less counts 3. I'll rename the test to match what it now checks. Any other callers of `WipePassPercent` still need a look.